On a form with a group of option buttons, an option's access key (Alt plus its underlined letter) does not behave as it should. From a text field it works. But when one option of the group already has the focus, pressing Alt plus another option's letter can leave the focus where it is instead of moving it to the chosen option. The keyboard user then sees the focus on one option and the check mark on another. The access key should always choose its option and move the focus onto it, wherever the focus starts, like a click.

Today FormEvents::shortcut handles a button's access key when the receiver belongs to a form and the shortcut is not ambiguous. It sets the focus only if the button's focus policy includes Qt::TabFocus, and then it clicks. That works for push buttons and for a text field moving to an option. But Qt keeps Tab only on the focused member of a group of auto-exclusive radio buttons. So once the focus is on Opt2, Opt3 probably lacks TabFocus. Its access key checks it, but the focus stays on Opt2. The condition is too narrow for options.

I'd rather keep the tab-stop rule and widen it in a small helper than simply drop the condition. Widgets that truly take no tab focus should still not grab the focus from an access key. The helper returns true for a tab stop. Otherwise it returns true only in one case: the focused widget is a different checkable, auto-exclusive button with the same parent as the target, and the target still accepts click focus. That covers exactly the situation Qt creates by removing TabFocus within a group. A button without click focus, or an option in another group, still gets no focus. The shortcut handler then calls the helper in place of the bare policy test.

The test needs a form with a text box and three options whose access keys are O, T and H ("&One", "&Two", "T&hree"). It starts with the focus on the text box. It then presses Alt+T, Alt+H, Alt+O and Alt+H again. After each key it checks that the focused control has the expected name and that this option is checked. The later steps start from an option of the same group, which is the case that fails today. The form gets registered in init, and the test unloads it at the end.